When velmorantis is installed under a prefix, opening help still writes the pages into the per-user data folder and opens that copy. It should open the pages the package installs under prefix/share/velmorantis/help. Runs from the build folder, and pages the package lacks, should keep using the per-user copy.

Right now OpenHelp always calls ExtractHelp on LogDir plus "help/". That writes the bundled :/help pages into the user's folder and returns the path only when the page name is one of the shipped resources and the file exists there. Nothing checks whether an installed package already has the pages. I want a small helper in the paths code that works out the data folder from AppDir using a relative path baked in at build time, VELMORANTIS_DATA_FROM_BIN. The build setup still has to define that. The helper returns the folder only if it is really a directory, so a run from the build folder gets an empty string and falls back. An empty appDir also gives an empty string. Checking for the directory is simpler than trying to detect "installed" in some other way.

Help then prefers the installed file, but only when the page name is a shipped resource and the installed copy is a file. Otherwise it extracts as before. The "exists" checks become isFile checks. When opening fails, the message should point to the index.html next to the page that was chosen, or to the user folder if no page was found. A test should cover both an installed layout and a build-folder layout. It should check a page the install is missing, a name that is not shipped such as "../../etc/passwd", and an empty name, expecting the installed path, the user path or an empty string in each case.